The message buffer can be shown on screen, but its contents cannot be carried into the print list. Users want the collected messages to show up in the printed output as a text box, with `^` format markers kept and plain lines given the default marker. They should also go into the Oli text buffer, replacing what was there before, so that the printout matches what the user saw.

The output routine I am adding, `MsgBufferOliOut`, takes a `FILE*`. It writes the buffered lines into Oli text buffer 4 and emits a box record to the stream. That record carries the box width and height, then each line indented by one space, and ends with `#END_OF_TEXT`. A line that already starts with `^` has the caret turned into the `\xCE` marker. A line without one gets `\xCE` plus `b`, so every printed line carries a format code. The width follows the longest line's length at 0.18 cm per character: "Achtung 50%" without its marker makes 11 characters, so 1.98. The `%` must pass through untouched, so the routine must not hand line text to a printf-style format.

The test fixes the edge cases. Text buffer 4 is seeded with "alt" first, and afterwards it must hold exactly two lines. So the routine clears the buffer instead of appending. A second call with `nullptr` must not crash and must not double the buffer. That covers callers who only want the text buffer filled, with no stream. I capture the stream with `open_memstream` and search for the exact geometry line "0.000000 1.980000 0.000000 1.064000" and for the body text. That pins the width calculation and the marker conversion without tying the test to the rest of the record. The test needs `oli_erl.h` for the text-buffer accessors, and it sits in its own namespace block under a print-list heading.